Node flags that the audio work cycle reads (mute, solo, bypass, live input, record inputs) are public fields. Any code can write them without holding the project lock, and nothing catches it. Once a project is current, writing these flags without the lock should fail visibly in debug builds, so that lock discipline is enforced rather than left to a comment.

Today CurrentProject owns a plain std::recursive_mutex, and Lock() hands it out. The only rule is the comment "Written under the project lock, read by the work cycle" on Node's public bools. A recursive mutex can't report whether the current thread holds it, so there is nothing to assert against. I'll switch to a ProjectMutex that can answer HeldHere(). CurrentProject's Lock() and the lock_guard in the scoped holder then use that type. The Node flags become private, with setters that call CheckGuarded() first.

The guard has to be optional. A project that is being built, or one handed back from Set() and kept aside, has no lock to check against. So Project keeps a guard pointer, null by default, and each Node points at that pointer. Set() should probably attach the guard to the incoming project and clear it on the outgoing one. Callers that write node.mute and similar fields must move to the setters. Tests should check three cases: writes to a detached project pass, writes under the lock pass, and an unlocked write to the current project asserts.